Two stormtap-fetch processes started on the same GLAVEN.CFG, for example one left running with --until-stopped and a second started by hand or by cron, both fetch every image and both write into the same image directory, so every download happens twice. The second fetcher should notice that another one already serves that settings file, say so in one clear message naming the file, and end with its own exit status. A fetcher on a different settings file must still run as usual.

Today runFetchProgram turns the --config value, or the default, into an absolute configPath and goes straight on to build a FetchRun. Nothing stops a second process on the same path, so two runs request the same images and rename into the same directory. I plan to take a lock tied to that absolute path before the FetchRun exists. If another process holds it, I log one failure line, "Another stormtap-fetch is already fetching for <path>", also naming the lock file, undo the message handler, and return a new status, 5, which the help text has to list. If the lock cannot be taken at all, the run only warns and goes on, because refusing to fetch over a lock problem would be worse than a possible duplicate. Keying the lock on the settings file rather than the image directory matches the wording users see, and it lets a fetcher on other settings run.

The test in TestFetchProgram starts a --until-stopped fetcher and waits until its output shows " KENX ... ", so the first process has really started its round. It then runs a second process on the same config. That process must exit with 5 and write exactly one stderr line with the message. The server must have seen only the first process's single request. A third process on a separate directory and config must exit with 0.

Afterwards the test sends SIGTERM to the first process. It expects exit code 0, and the image directory must hold only KENX1.gif. That last check shows the refused fetcher wrote nothing and left no temporary file.